In FrmDep::ValidaCampo, the flag that records whether the "ejercicio" value parsed as an integer is named `entero`. That name does not say what it means. It should be renamed so readers can tell it is a success flag. The validation behaviour must stay exactly as it is.

When the field is "ejercicio", ValidaCampo calls valor.toInt with a bool out-parameter called `entero`. The code rejects the input with "Debe ingresar código de ejercicio" if the value is empty. Otherwise it rejects when the parse flag is false, or when ExisteEnTabla on MV_EJERCICIOS, PERIODO finds no matching row. `entero` reads like the integer itself and sits right next to the `ejercicio` int, so it is easy to mix the two up. Renaming it to `isWholeNumber` makes clear that it means "the conversion succeeded."

The change is only a rename of a local variable. It is declared in one place, passed to toInt, and read in the `else if` condition, and I update both uses. The empty-string check still runs first, the short-circuit order before ExisteEnTabla is the same, and the messages do not change, so behaviour should be identical. A test would confirm that a non-numeric entry is still rejected and that a valid, existing period is still accepted.